Every socket's callbacks run on one shared thread, so a slow callback on one socket holds up every other socket in the process. Callbacks of different sockets should be able to run at the same time, while each socket's own callbacks still run one at a time and in order.

Today SocketThreads starts a single thread running `io` and builds the io_context with a concurrency hint of 1. The comment justifies this on two grounds: a process holds only a socket or two, and passing completions between threads cost more than the callbacks themselves. But with one thread, any long callback serializes everything. Each socket already posts through its own Strand, which is what keeps its callbacks serial. So I can run `io` from several threads and let the strands keep per-socket ordering. I drop the hint of 1, since more than one thread will now call run(). I use a small pool of `hardware_concurrency()` clamped to between 2 and 4 threads, rather than one thread per socket or an unbounded pool. The clamp also covers `hardware_concurrency()` returning 0.

The floor of 2 matters for runOnQueue. A callback that waits on another socket's queue blocks a worker. With at least one other worker, that other queue can probably still make progress. The old comment's promise that an idle queue runs at once on this thread needs a fresh look under multiple threads. Other per-socket state touched outside the strands also needs checking, because it is now concurrent. Tests should pin down three things: callbacks of two sockets can overlap in time, one socket's callbacks never overlap and stay in order, and a callback blocked in runOnQueue on another socket does not deadlock.